Several start-up and wiring problems in the app's entry point need fixing together. A slow system keychain (for example a locked wallet) can make the app give up on stored secrets after a few seconds, so the user appears signed out. Once the session is restored, though, a hanging keychain call should not hold a page for that long. The first window placement ignores the window frame, so the title bar can land outside the screen. Failed link openings give no feedback. Answers to requests sent before a sign-in or log-out can still act on the new session. Addresses should be kept out of log output from the very start. The single-instance lock should use its own folder.

Today main builds a LimitedCredentialStore around the keychain with its default limit, and calls appState.initializePersistedState() with no argument. That function's default wait is 3 seconds, and it is the same limit every later keychain call gets. Three seconds is fine for a page that must not freeze on a hanging wallet. It is too short while the splash is up, because a keychain that answers after four seconds means the restored sign-in is lost. I want two phases. While starting, both the store and the state load wait the same 20 seconds, so I name that once as a local constexpr and pass it to both. When auth.restoreSession() completes, the callback that is now an empty lambda lowers the store's limit to 3 seconds through setLimit. The header's own default moves to 20 seconds as well, and its comment says an unavailable store ends the wait at once, so a missing keychain still does not hold the splash. The lambda captures credentials by reference. That is fine because the store lives in main for the whole run. I still need to check that setLimit exists on LimitedCredentialStore with that meaning.

For the window, initialWindowGeometry currently gets only the size and the screen's available geometry, so it centres or clamps the client area and lets the frame spill over. Frame margins exist only once there is a native window, so I call window->create() before computing the geometry and pass window->frameMargins() as a third argument. On Windows that gives real margins. On X11 the frame is known only after the first show, so the margins come back empty there and the placement acts as it does now. The helper needs the new parameter, and its tests should cover a window whose frame would otherwise go above or beside the available area, plus the zero-margin case.

UrlLauncher is built with nullptr today, so a failed open has nowhere to report. SnackBarService is already built just above it, so I hand it &snackBars. The page fixture should do the same, so page tests see the same behaviour.

The BackendEndpoint gains a pointer to appState.signInEpoch(). The idea is that a sign-in or log-out starts a new epoch, and any answer to a request sent earlier no longer stores, renews or navigates. Passing the epoch through the endpoint puts it wherever a call is made, without threading it through every model. The model writes switching to writeWithRenewal probably depend on this. The test fixture's context has to pass the state's epoch too, or it will not compile.

Two smaller changes. installAddressRedaction() goes first in main, before any Qt object exists, so even the earliest log lines pass through it. SingleInstance takes SingleInstance::defaultFolder() instead of borrowing PreferencesStore's folder, so the lock no longer depends on where preferences live. I should check that the folder is stable across runs, or a second copy would not find the first.

Tests should pin down several things. A keychain read that takes longer than 3 seconds but less than 20 during start-up still restores the session. A store that reports itself unavailable ends the wait right away. After restore, a hanging read gives up at the 3-second limit. An answer arriving after an epoch change has no effect. A failed URL launch shows a snack bar.